When a terminal interrupt (Ctrl-C) hits the whole process group while the launcher is forking, a child that has been forked but has not yet exec'd can run the launcher's own signal handlers. It then prints the clean-up line a second time and repeats the removal of the working directory. Such a child should simply end, as the program it was about to run would. The launcher's clean-up should happen exactly once. This applies to every fork, including the JRE version probe, the Java process and the upgrade tool.

Today CheckJREVersion, ExecuteJava and InvokeUpgradeTool call fork and then execve in the child. Between the fork and the exec, the child inherits the parent's handlers. A SIGINT sent to the group in that window runs the launcher's clean-up inside the child. One fix would be to reset the handlers in the child after the fork, but a signal can still arrive before that reset runs. So I block every signal in the calling thread before the fork. In the child, while still blocked, I walk signals 1 to NSIG-1 and reset each caught one to SIG_DFL. That covers SA_SIGINFO handlers and any handler that is not SIG_DFL or SIG_IGN. Ignored signals stay ignored, as they would across exec. Then I restore the saved mask, so a held SIGINT kills the child by default. In the child I use sigprocmask rather than pthread_sigmask, since the child has a single thread and sigprocmask is async-signal-safe. The parent restores its mask when the scoped guard is destroyed. Signals that arrive during the fork are then delivered to the parent's handlers as before.

I wrap this in a non-copyable RAII class in the helper header. In each fork site, the guard is scoped around the fork and the child branch. The pid < 0 check moves after that scope, so the mask is restored first. A campaign test should send SIGINT to the group at random moments across the start. Each run should either exit 255 with exactly one clean-up line, or die by SIGINT with no line. No run should print the line twice or leave a working directory behind.